Installed options the user sets on the device sheet do not stay put. Later driver calls, such as a capabilities query with no usable printer handle, another sheet's OK, a printer event or an extension registration, can store default installed options, key locks or extension settings over what the user saved. A driver context also keeps its default settings between calls and never notices that the printer has changed since. The defaults should never overwrite what the user stored, and a part a call only read should not be written back.

Right now `CurrentDefaultSettings` makes new defaults only when none are held or when state bit 0 (`kStateRebuildDefaults`) asks for it. A context that made its defaults before the user's last OK keeps using them. It checks against installed options the user has since replaced, and its saves in mode 1 store every part the tree holds. That is how stale or default parts end up over the user's. I plan to record the printer's change stamp in a new `defaults_stamp_` when the defaults are made, and to rebuild whenever the current stamp differs. If the stamp cannot be had (0), I rebuild every time, because I cannot tell whether cached defaults are current. I still need to check what `GetPrinterChangeStamp` returns for a null handle.

Detecting staleness fixes only half of it. The stores also have to stop writing parts they merely read. For that, what the tree took in for each printer-wide part is kept in a `GPartsAsRead`, and saving goes through `SaveReadSettings`. The open document sheet needs its own copy in a new `sheet_parts_` next to `sheet_record_`, so its OK compares against what that sheet read and not against the context's defaults. If a registration or some other call replaces the defaults in between, the recorded parts must be cleared, because those defaults were read from nothing. The header comments for `CurrentDefaultSettings` and `RegisterExtension` have to describe all of this.

Tests should check that a changed stamp causes a rebuild, that a stamp of 0 rebuilds on every call, and that an unchanged stamp reuses the held tree. They should also check that a part a sheet left alone does not overwrite a value another call stored meanwhile, and that a null-handle capabilities query leaves the user's installed options in place.